The code-list tests call CodeListService statically: load, saveList, names, contains and add. Those calls reach the database through whatever global state the process holds. The other services are moving to an explicit application context, and this file needs to move with them. PartnerService, StockLookup, GridLayout and DocumentStore are all changing the same way.

The code-list tests should pass the test's context into every CodeListService call. The aim is that each test states which database and session it works against, rather than relying on hidden globals. The behaviour under test stays the same: saves insert, update and delete; failed saves leave nothing written; drop-down lists skip empty names.

Right now the tests in this file call CodeListService::load, saveList, names, contains and add with only the kind and the data. The service finds its connection on its own, probably through a global data module that TestDatabase sets up as a side effect. That works, but it hides the dependency. It also means a test cannot be sure which connection the service touched, which matters in checks like saveFailureWritesNothing, where the test injects a conflicting row through tdb.connection() and expects the service to fail against that same database.

The service signatures now take a context as their first argument, so every call site here has to pass one. The other test files use testContext() for the same purpose, for example in PartnerService::save, StockLookup::GetStockAmount and GridLayout::load. DocumentStore instead takes it through its constructor. I will follow the same convention: pass testContext() directly at each call rather than build a local variable. That keeps the tests uniform across files and shows the dependency at every call.

One option would be to keep overloads without a context that fall back to a default. That would leave these tests untouched, but the hidden path would stay alive and nothing would stop new code from using it. Requiring the argument at every call site is noisier, but it makes the dependency explicit, so I will change each call. Some lines become long enough that clang-format wraps them, such as the saveList call inside QVERIFY2, and I will let the formatter decide those breaks.

Other details stay as they are. CodeListService::symbolKind() is still called without a context, since it only names a kind and does not query anything. In addAndContains the check that adding under symbolKind() shows up in names for "abSheet1" should behave exactly as before. The ScriptedMessenger count staying at zero still confirms that nothing warned. The raw SQL checks through tdb.dataModule() and tdb.connection() keep talking to the test database directly. Those are the ground truth the service results are compared against, so they do not go through the context.

For correctness, testContext() has to resolve to the same database that TestDatabase opened. Otherwise the direct SQL checks and the service calls would see different data. In the picker tests, init now calls buildAppContext on the TestDatabase. I still need to check how testContext() gets its value for this file, meaning whether TestDatabase builds it or this fixture has to call buildAppContext itself, before relying on it here.

The existing tests already cover the behaviour that matters. saveListInsertsUpdatesDeletes checks that edits, removals and new rows round-trip, that new rows get an id above zero, and that other kinds are left alone. saveFailureWritesNothing checks that a failed save sets the reason text and keeps the single row "个". emptyAndDuplicateNamesStored checks that three rows are stored while names() skips the empty one. addAndContains covers quoting and kind isolation. With the context threaded through, these same assertions now also pin down that the service works against the context's database. No new cases are needed for this file.